The item-screen and shop-screen tests each drive frames through a helper header under the menus test directory. That helper is not really menu-specific, and other screens' tests probably want the same frame-stepping support. The tests should use a shared, general-purpose frame driver that lives with the other test support code, and they should use its naming for the escape key. The behaviour the tests check must stay exactly the same: scrolling, cancel-to-menu, and decide-plus-cancel in one frame.

Right now ItemScreenFixture holds a ScreenDriver from the menus test helper header. Each Step calls driver.Frame(keys) and then passes driver.input to ItemScreen. The scroll test also calls driver.Frame() on its own to release the previous case's key before pressing the next one. The escape key is kKeyEscape. The shop fixture follows the same pattern. The helper is being moved into a shared support location as FrameDriver. Its per-frame call is now NextFrame, and the escape constant is spelled kKeyEsc. So every use in this file has to follow those names, or it will no longer compile against the relocated header.

I am not rewriting the fixtures or wrapping the old names in local aliases. A thin shim would keep the menus-specific name alive, and that is the very thing the move is meant to remove. Renaming at each call site keeps the tests readable and matches what the shop tests do. The Step signature stays the same, and it still returns the screen function's FieldState. The bare no-key call in the scroll loop has to be renamed too, because it is what produces the key release between table cases. If that release went missing, a held key would not register as a fresh press.

Nothing about the assertions changes. Cancel with an empty inventory still returns Menu and clears row 16. Return plus escape in one frame still uses the item, sets itemUsed, and raises hp from 1 to 31. I should grep for any other test that still includes the old header or uses kKeyEscape, since other screen tests probably need the same update.